Inflating deflate data spends too long in its per-symbol loop: an entry that holds two literals still needs a branch to tell how many bytes to emit, and many distance codewords cost a second, subtable lookup. Decoding should get faster while producing identical output and the same errors on corrupt or truncated input.

Today a packed entry marks a pair of literals with bit 24 and a literal with bit 31. So the symbol loop has to test ENTRY_TWO_LITERALS separately to learn whether it emits one byte or two. If I move the pair flag to bit 30, then for literal entries the two top bits read as one more than the literal count: 2 for one literal, 3 for two. The loop can then take the count from a shift, always store both bytes, and advance by the count with no branch. Bits 25-28 keep the first codeword's length and bits 16-23 the second literal, so only the flag value and the header comment change. The table builder and the symbol loop still need checking so that nothing else uses bit 30 or tests bit 24 directly.

I am also raising DIST_TABLE_BITS from 8 to 9 so that more distance codewords resolve in the main table. The worst-case capacity constants that follow in this header are probably sized from the table bits, and they need checking, along with any comment that says 8 bits. Tests should pin down matches whose distance codewords are longer than 8 bits and streams made mostly of literal pairs, and the decoded bytes must be exact.